When a line in a menu file does not turn into a menu item, it is dropped and at most counted, with nothing said about why. This happens when the item kind is misspelt, a switch, option, object or landing site name does not exist, a toggle-key line has too few fields, or a media description cannot be read. A menu author cannot tell which line failed or what was wrong with it. For every such line I want the report to say what the line was meant to name, and for an unknown kind, which kinds are accepted.

Today `make_menu_item` looks up the line's key with `menu_item_kind_of` and hands the item to a small builder for that kind: `switch_item`, `option_item`, `object_item`, `toggle_key_item`, `landing_site_item` or `media_item`. Every builder returns `std::nullopt` the moment a lookup fails, and so does `make_menu_item` for `NO_ITEM_KIND`. The caller learns only that no item came out. The menu reader then rolls that into a dropped-record count, so the author sees a number and no reason.

Each failure is known at the point where the lookup fails. I only need to carry a sentence out from there. I considered making the builders return something richer than an optional, such as a value-or-message type, but every call site would then have to unwrap it. Instead I give each builder a `std::string& problem` to write into and keep the optional return. `make_menu_item` takes a `std::string* problem` that defaults to `nullptr`. Callers that don't care about the reason stay as they are, and the menu reader, which does care, can pass a string and attach it to the line. Inside, a null pointer is bound to a local scratch string, so the builders always have somewhere to write. I don't want the builders logging on their own. They don't know the file or the line number, and the reader is moving to a per-file line-problem collector. For that, `key_value` gains a line number, and its equality should go on comparing only key and value.

Most messages have the same shape, so a small `no_such(what, name)` helper writes `no <what> is named "<name>"`. It passes the name through `printable_text` so stray control bytes in a menu file can't garble the report. A failing builder assigns the message and returns `std::nullopt` in one statement.

A few cases need their own wording. `switch_item` can fail twice. If the text key isn't a switch item, the message names the text key. If the key maps to a switch name but `resolve_key_ids` finds no ids, the message should name the resolved switch, since that is what is missing. `toggle_key_item` fails on shape, not on a name: fewer than three comma-separated fields. The message therefore describes what was expected, a text key, a key group and the keys to toggle. `media_item` says that the media description could not be read and names the file. For an unknown kind I list the keywords from `menu_item_kinds()`, comma-separated, so the author sees the valid spellings.

The kinds that fall through to the default branch are `ITEM_COMMAND`, `START_SEQUENCE` and `CHILD_MENU`. They still resolve to an item here. Whether the command set, sequence or child menu they name exists can only be decided once everything is read, so that check probably belongs in the menu builder. The header comment should also say that `problem` is filled only for a line that yields no item.

A test should pin each message text: an unknown kind together with the list of kinds, and each missing-name case for switch, switch key ids, option, object under each object command, landing site and media. It should cover a toggle-key line with two fields, and check that a line that builds an item leaves `problem` untouched. A call with no problem pointer should behave exactly as before.